Today, closing an export listing (CSV or HTML) reports the listing as not written whenever the final close returns an error, even when every byte has already reached the disk. It also never syncs the file, so a listing reported as written may still sit only in cache. Closing should sync the listing and report success exactly when all its bytes reached the file. It should report failure when a write, the flush or the sync fails.

At present CloseExportFile checks ferror on ExportFile, calls fclose, clears ExportFile and returns true if either failed. It treats a close error as a lost listing. That is wrong once the data is known to be on disk, and the check proves nothing about durability, because no sync is ever done. I want the close to flush, then sync the descriptor, retrying while the sync is interrupted, and only then close. A good sync settles the answer whatever the close says afterwards. When there is no sync to do (EINVAL, EROFS or ENOTSUP from devices or pipes), the close is the last word, and an interrupted close still counts as done. A failed flush or write error means failure, and so does a sync failing for any other reason. The stream is closed in every case, and ExportFile is cleared before finishing so it never dangles.

I put this in a shared FinishWrittenStream in the file I/O layer, with the sync going through the replaceable file calls. That way tests can inject failures, and CloseExportFile becomes a thin wrapper around it. The header comment needs rewriting to match. In the listing test I swap in file calls whose sync either succeeds and then closes the descriptor under the stream, so that the close fails with EBADF, or fails with EIO. The test pins down that the first case returns false, the second returns true, ExportFile ends null both times, and the file on disk holds the complete CSV.